Two problems in the form. First, when the program itself moves the focus into an edit field, for example after a value is refused or when it proposes a key, the caret lands in the existing text. Whatever the user types is then added to that text instead of replacing it. Fields reached with Enter or Tab select their text; these should behave the same way. Second, a form with a hidden notebook page can grow later, at the first layout pass that reaches the page (such as a save). Its close box then moves. The form should take its final size when it is fitted to the screen.

Today, when the form moves focus on its own, both in focusField when no handler is running and in land after a held redirect, it only calls setFocus with Qt::OtherFocusReason. A QLineEdit selects all its text for Tab focus but not for OtherFocusReason, so a refused value or a proposed key stays unselected and typing appends to it. I could pass Qt::TabFocusReason instead, but that would misreport why focus moved to anything that checks the reason. So I'll add a small helper that sets focus and then, if the real focus target behind any focus proxies is a QLineEdit, calls selectAll. I follow the proxy chain with the existing focusTarget. I select only when the edit actually became its window's focusWidget, because setFocus can be refused (hidden, disabled), and land already checks for that case afterwards. Checking the window's focusWidget rather than hasFocus probably also covers an inactive window, where the edit becomes the window's focus widget without having focus yet. Both call sites use the helper.

In fitToScreen I already invalidate every layout so a hidden notebook page passes its fields' new widths up. But invalidating a layout does not clear the size hints each widget has cached. The fields keep their old measurements until a later pass reaches the page, and then the form grows. Calling updateGeometry on every child before the invalidation makes each one measure again now.

A test should check two things. Programmatic focus into an edit leaves its whole text selected, including through a focus proxy, and a refused focus selects nothing. Also, the form's size right after fitToScreen does not change after a layout pass that touches a hidden page.